Two things about starting and stopping a race need fixing. A receiver that previously gave up, for example after failed serial retries, stays given up on the next Start or Stop, so the operator has to restart the program. The lights-off delay after a race is also hard-wired to 60,000 ms per minute, so tests cannot exercise it without waiting real minutes. Each Start and Stop should let the receiver try again, and the lights-off timing should be testable.

Right now Start goes straight into checking settings_.useCom() and serialReceiverDetected(), and Stop goes straight into closing the serial port and the network side. Nothing resets whatever retry state the ReceiverControl keeps. So if the receiver stopped retrying during an earlier race, a new race does not bring it back. I want to call rx->allowRetry() at the top of both blocks, before the port and network handling, so each race boundary starts with a clean retry state. allowRetry probably needs adding to ReceiverControl, or it may already exist; I need to check. On Stop, I place it right after the comment explaining that the infrared decoders keep running, since their codes can start the next ride and a fresh retry state fits that.

The lights-off timer is started inline in Stop as lightsOffMinutes() * 60'000. I'll move it into ArmLightsOff() and multiply by a member minuteMs_ rather than the literal. A test can then shrink the minute, and other paths can arm the same timer later. minuteMs_ has to be declared in the header, default to 60,000, and probably be settable by tests. Tests should check that nothing is armed when lightsOffAfterRace is false, that the delay equals minutes times minuteMs_ when it is true, and that allowRetry runs on both Start and Stop.